The word-at-a-time byte tricks are written twice. The topic reader has its own word loader and its own masks for bytes below, above or equal to a value. The context-string hash and comparison in the topic lookup has another word loader and its own inline mask arithmetic to find capital letters. Two copies of subtle carry-and-borrow code can drift apart, and a fix in one may never reach the other. I want one shared home for these helpers, used by both places, with case-insensitive hashing and comparison of context strings behaving exactly as they do now.

In this file, `loadWord` memcpys eight bytes into a `std::uint64_t`. `foldWord` then finds capital letters with hand-written arithmetic: it clears the high bits, adds a per-byte offset so the high bit comes on from 'A' up, adds another that turns it on past 'Z', and masks with `~word` so bytes from 0x80 up never count. It shifts those flags right by two to set the 0x20 bit. The topic reader has its own `loadWord` and a `bytesAbove` that does the same kind of sum but ORs in `word`. I am moving both sets of helpers into a shared `byte_words` header, so the lookup should use the shared `load` and `bytesAbove` rather than keep a private copy.

Rewriting the capitals mask as `bytesAbove(word, 'A' - 1) & ~bytesAbove(word, 'Z')` has to give the same flags, so I check it term by term. The first term is the old `fromA` high bit ORed with the byte's own high bit. Negating the second gives `~pastZ & ~word`, which is exactly the old exclusion of bytes from 0x80 up. The AND removes the extra high-bit bytes from the first term, so the result matches bit for bit. `foldWord` does not depend on byte order: hash and equality only need consistent results on one machine. So the lookup does not need the reader's little-endian guard, and `<cstring>` can go because the shared loader takes over the memcpy.

A test should pin the boundaries. '@' and '[' stay unchanged and 'A' and 'Z' fold. A byte with the high bit set whose low seven bits are a capital must not fold. Strings with and without a tail shorter than eight bytes should hash equal and compare equal to their other-case forms. The reader's plain-text and word-name scans probably need a regression run too, since they now go through the shared helpers.